A new test file for the custom plug-ins' row declarations needs the same way of calling a plug-in export that this test file already uses: invoke it as the host does, read the result back, or check that a failed call left its output untouched and capture the last error message. It also needs the same NaN-aware row comparison. Both exist today only as private helpers in this file. Copying them into the new file would let the two versions drift apart. The call convention and the row comparison should have one shared definition that both test files use.

This file currently defines its own `Export` function-pointer alias, a `Call` struct, a `call` helper and a `same_rows` comparison inside its anonymous namespace. `call` builds the host records with `harness::records`, invokes the export, and reads the result back with `harness::take_result` when `private_data` is set. Otherwise it uses `EXPECT_EQ` on a memcmp against a zeroed `ColumnExport` to assert that the call did not write `*out`, and stores `last_error()`. `same_rows` treats two rows as equal when both are missing, both are NaN, or both hold equal values. The new custom-rows tests need exactly this behaviour. Duplicating it would split one host contract across two copies.

I'll move all four into the shared host harness header as inline definitions. That header then has to include gtest, because `call` uses `EXPECT_EQ`, and `<cmath>` for `std::isnan`. It also needs an extern "C" declaration of `_polars_plugin_get_last_error_message`, since `call` can no longer reach this file's `last_error()` wrapper. Here I'll replace the local definitions with using-declarations, so existing tests compile unchanged. `last_error()` stays because other tests in this file probably still call it. The behaviour is identical, so the existing tests are the check. The new file's `SkipNanRows` and `StepEveryRow` cases will exercise the shared helpers from a second translation unit.